Configuration() should return the block last read from the panel, sent, or loaded. Today it also carries the user's unsent edits, because edits are written straight into it. Callers then take values the panel has never received as the panel's state. The shown values (Mode, Group, DurationTenths) should still reflect edits at once. A key function change should reach the editor's copy at once so the keys are coloured correctly.

Right now every edit goes straight into block_. Field() writes into it, ComposeBlock() writes the SAVE and LOCK flags, colours and memory bits into it, and the getters read from it. As a result Configuration() cannot separate what the panel holds from what the user has typed. My plan is to keep two blocks. block_ stays the editor's copy. A new edited_ holds the values on display. Field(), the getters and ComposeBlock() move over to edited_. ApplyConfiguration sets both blocks to the incoming block. RequestSend composes edited_, copies it into block_, and returns block_, so the sent block becomes the editor's copy.

I don't want to rebuild the displayed values from the separate colour and memory arrays each time. That would touch every reader, while a second block keeps the byte layout the same. SetKeyFunction is a special case. The key colouring depends on block_, so it writes both copies. SetRestoreOnPowerUp probably needs the same treatment, and that still needs a look. The tests should pin down three things. An unsent SetGroup shows in Group() but not in Configuration(). A key function shows in Configuration() immediately. After the reply arrives, Configuration() matches the edits.